The platform layer's unit tests have grown long and repetitive. Each small check sits on its own line, and several tiny tests cover one idea each. The file should read as a compact statement of what the platform layer promises: the state folder, socket sets, select(), bind and accept, named locks and the system figures. It should be shorter and denser, and a failing check should still print the values involved. Checks that lean on the machine's name resolver or on sleeping against the tick clock should no longer be part of this file.

Today the file has separate tests for the state folder, socket sets, name lookup, named locks and a combined clock/ids/figures test. Alongside them sit the select() and bind tests. Almost every property is its own EXPECT_EQ. The helper sel() builds an array of pointers to the three initializer lists just to loop over them, and conn() spreads its accept checks over several lines. The same tightening is happening across the other unit test files, such as the cipher, hash and loop tests, so this one should match.

I want to fold the state folder, socket set, lock and system checks into a single Platform test. These are quick, independent facts about the layer, and one test reads better than four. The cost is that the lock's ASSERT_EQ on LOCK_OBTAINED now ends the system figure checks too if it fails. I accept that because a broken lock already means the platform is in trouble. The state folder part must still put statedir back with state_usedir before anything else runs. For the socket set, I can zero it with value-initialisation instead of sockset_zero. I also need to make sure the compact checks lose nothing. After adding 7 twice and then 100 to 299, removing 100 and a handle that was never added, the count must be FDSETMAX - 1. Also, handles[0] must be 7, handles[1] must be 101, and handles[FDSETMAX - 2] must be 100 + FDSETMAX - 2. Together these show there is no duplicate, the overflow was dropped and order is kept after removal. So the separate sockset_has check on the handle that did not fit becomes redundant.

Where I merge assertions into one EXPECT_TRUE, the failure text gets poorer. So I stream the interesting value after it: the elapsed time for the lock wait and the select timeout, rc for the nonblocking connect, and the port in the pending-connect loop. The lock wait keeps its window of at least 150 and under 1500 ms. The select timeout keeps at least 195 and under 1500 ms.

In the pending-connect test, the ASSERT on net_setnonblocking goes away. Instead rc becomes -2 when it fails, and the check that rc is 0 or the last error is NETERR_WOULDBLOCK should then fail and show -2. That is slightly weaker, since the loop carries on to select. It still reports clearly, and the later checks on the sets and err will fail too. I have to keep err initialised to -1 before net_getsockerror fills it.

I am dropping the NetLookup test, because it depends on the resolver answering "localhost" and refusing "no-such-host.invalid". I am also dropping the tickcount half of the clock test, which sleeps 50 ms and measures, so the clock header include goes. The net_recv on NET_INVALID check at the end of the timeout test also goes. I will keep the invalid-handle and closed-handle select checks, which still assert NETERR_NOTSOCK. Whether net_lookup, net_ntoa or tickcount are covered anywhere else still needs a look. I won't assume they are. The header comment must stop listing the clock among what this file checks.

What the tests must still pin down is unchanged in substance. A pending connect ends in the write set, or only in the exception set with NETERR_CONNREFUSED. Readiness is counted per set, so a readable and writable client counts twice. End of file and NETERR_NOTCONN behave as before, and a waiting client makes a listener readable but is never reported in the exception set. An empty select fails with WSAEINVAL without waiting. A second listener is refused, but rebinding after TIME_WAIT works. Locks time out within the same process and reject an empty name, a slash, or a name longer than LOCK_NAMEMAX. Thread ids differ across threads and stay stable within one. The process id is non-zero, free disk blocks are positive and available memory exceeds 1 MiB. I will run the whole binary afterwards to confirm the regrouped tests still pass and still fail loudly when a value is off.